Reading sectors from a D88 image costs far more file I/O than the data asked for when the image holds many records with large data fields. A track side is walked again for each sector of a run, and each record the walk passes seems to pull in a whole read window rather than just its 16-byte header. On a large, mostly sparse image the bytes read grow with records walked times window size. Reads should stay bounded by the bytes actually needed, and a test should hold the reader to that so the cost cannot creep back.

Today `ReadSectors` calls `ReadStep` once per sector. Each call starts a fresh walk of the track from its entry in the track table until it finds the wanted ID. `ReadSector` does the same. A long run on a track side therefore repeats the same walk many times. The reader keeps a read window (`window_start_`, `window_length_`) and the file is unbuffered, so every header read that falls outside the current window is a real read. When records carry data fields of 65,000 bytes, each step lands outside the window. The cost then looks like records walked times window, and that is the blow-up I want to stop.

The reader fix goes in the reader itself. `ReadSectors` should walk a side once to find every sector the run can still want there. It should keep the first record of each ID and stop at a count of 0, which matches what the per-sector walks would have found. `ReadSector` can use the same path with a one-sector range. That file also needs work to track where the last read ended and whether a read failed, in place of `ferror`. The part I am writing now is the test that pins the bound down.

This file already counts instructions against a budget, but instructions do not capture I/O well. I will read `rchar` from `/proc/self/io` before and after, since that is the kernel's count of bytes the process has read. Where that file does not exist, the test skips. I will build a sparse image of 4,000 records of 16 + 65,000 bytes each. The 164 track entries point at successive records, and only the 16-byte headers are actually written. I then `truncate` the file to the full size so the tail is sparse but readable. I should check that `truncate` is declared by an include already here. Each header gets distinct C and R bytes, a sector count of 65535 and a data size of 65000.

The test runs every row of the extraction table through `ReadSectors`. It also calls `ReadSectorIds` on 16 tracks and expects a positive count from each. That adds up to roughly 30 walks over up to 4,000 records. At 16 bytes a record plus one window at each track start, the total should stay far under 16 MiB. The test asserts it is below 16 << 20 bytes. Any regression that reads a full window per record walked would exceed that bound by a wide margin.